The tests for creating transfer objects by name do not state what happens to names such as "XMODEM-1K", "XMODEM-1KG" or "YMODEM-G". Someone could expect them to create objects. The tests should make clear that they are not accepted as creation names. They are only types set on the monitor after creating "XMODEM" or "YMODEM".

The NamesAreCaseSensitive test already checks that GFTransfer::CreateObject returns nullptr for "zmodem" and "FTP". It also checks that "ZIMAGE" with a monitor gives an object. The protocol variants are chosen differently: the caller creates "XMODEM" or "YMODEM" and then sets the variant type on the monitor. The factory probably has no entries for the variant names. Nothing pins that down, though, so someone could add them later without noticing it changes the contract.

I want a loop over "XMODEM-1K", "XMODEM-1KG" and "YMODEM-G". Each must come back nullptr when created with a MemoryLink and no monitor, and the failure message should stream the variant name. A short comment will say where variants are set instead. Putting this in the existing name test fits better than a separate test, because it is the same rule: only exact registered names make objects. No factory code should need to change, but I still need to confirm that the factory really rejects these three names.